When several connection handlers overrun at once, especially after a quiet spell, the receive threads can stall: nobody takes the reading role, and every other connection waits until some idle timeout fires. A pile of stuck handlers can also use up the thread limit, so no standby thread remains. Stopping a connection from inside a receive thread can wait forever on a service that is itself waiting for that thread. Wanted: other connections keep being read however many handlers are stuck, and unwatching never deadlocks. Off the receive threads, callers should be able to bound how long unwatch waits. Tests should be able to observe how long reading was stalled.

Today the pool caps the total number of threads at kMaxThreads. Every thread beyond the first two exists only because a handler overran, so enough stuck handlers eat the whole budget. Once the cap is reached, the thread that hands off the reading role has no follower to take it, and every other connection waits on one slow handler. Dozing is tracked as a single bool, m_followerDozing. If two holders overrun after all followers have gone into their long wait, one service start clears that flag and wakes one follower. The other overrun can then go unnoticed until the idle wait runs out, which is the missed wake-up I want a test to catch.

I will count threads that serve nothing instead of all threads, so the cap becomes kMaxSpareThreads. A thread held by a running service is bounded anyway by the one-service-per-connection rule, so counting it adds no safety. It only takes away the standby. The dozing flag becomes a count, m_dozingFollowers, and I add m_servingCount so the stopper knows whether any service is still running, not only whether anything is watched. spawnLocked will return false when the cap, a stop, or the system refuses a thread. Callers can then react instead of assuming a follower exists. A static switch lets tests make thread creation fail on demand, because that path is otherwise hard to reach.

unwatch currently waits without a deadline unless the token is the caller's own t_servingToken. On a receive thread serving a different connection, that wait can close a cycle: the other service may be waiting for this very thread. So on any pool thread it will never wait. Off the pool threads it waits until a waitUntil deadline, which defaults to time_point::max and then keeps today's unbounded wait. The return value changes meaning, from "the token was still watched" to "no service of that connection runs any more". Every caller that read the old result needs a look. The client's teardown is the main case: if unwatch from a receive thread returns false, the connection must not be destroyed there and has to be handed to another thread. I also rename onReceiveThread to onPoolThread so it says plainly that it is true on any pool thread, not only on the one serving that connection.

The rules the code relies on are scattered across functions, so I will write them in the class comment. They cover busy watches never being queued, m_ready entries per token, a single reading-role holder, what the follower and serving counters mean, and m_roundLeft never exceeding m_ready. checkInvariantsLocked asserts them under VV7_CHECK_POOL_INVARIANTS, and the test trees turn that on. It compiles to nothing elsewhere, so production pays no cost. I call it from the points where the mutex is about to be released, unwatch among them.

For measurement I add a small Stats record read under the mutex: services run, hand-overs, and the longest time the reading role stayed free. noteRoleTakenLocked updates that longest gap whenever someone takes the role. The leader also records whether it is waiting on the sockets and until when (m_leaderWaiting, m_leaderWaitUntil). That probably lets a service end or a new deadline decide whether the leader needs waking.

Tests should drive the pool through eventfd-backed fake connections, with no sockets involved. They should pin down four things. First, after a quiet spell, two handlers overrunning together still leave the reading gap under a stall bound well below the one-second idle wait. Second, with thread creation forced to fail, the pool degrades without hanging. Third, unwatch from a pool thread returns at once. Fourth, a deadline passed to unwatch is honoured.